The main window class holds the whole outline-tree view machinery itself. It owns the virtual root pointer, the current view name, the fill counter, the virtual-root banner widgets, the filter panel and combo, the hide-completed checkbox, and all of the fill and sync methods. This makes the window class large and hard to reason about. The outline views should be a separate part of the window that callers reach through one accessor, the same way the To-Do and undo parts already are. Behaviour must not change, and the sync-window tests must keep passing once they reach the outline state through that part.

Today TfrmTovrinMain carries the outline view state as public members: VirtualRoot, CurrentViewName, TreeFillCount, and the controls pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. It also holds the operations FillTaskTree, SetTaskTreeView, SetVirtualRoot, IsVirtualRootActive, SyncTreeNode and the rest. The window has already been split up in places. ToDo(), Undo(), SortFind() and TaskCommands() each return a reference to a part object. I want the outline views to follow the same pattern. I'll add a TOutlineViews part, held in views_ and exposed through Views(), and move the state, controls and fill/sync logic into it. The constructor then calls views_->LetGoOfVirtualRoot(), FillTaskTreeViewCombo, SetCurrentViewName and SetTaskTreeView on the part instead of on itself.

I'm not dropping tvTasksTree from the window yet. Many tree handlers, drag-drop code and tests still use window->tvTasksTree directly. Moving all of them now would make the change much larger. So the window keeps a pointer to the same tree, commented as the views' tree. VirtualRoot loses its public field and becomes the VirtualRoot() accessor on the part. Setting it goes through SetVirtualRoot. Resetting it to the data root is done by LetGoOfVirtualRoot, because nothing should assign the pointer from outside.

In this test file the changes are mechanical but need care. BannerShown reads Views().pnlVirtualRoot()->isHidden(). The invariant check that nothing points at a dead task now asks InOutline(window->Views().VirtualRoot()). The two virtual-root tests call Views().SetVirtualRoot and compare Views().VirtualRoot(). One expects Root() once the virtual root's task has been deleted by the run. The other expects the surviving <NewOutlookTasks> task to remain the virtual root. The edge case that matters is the deletion path. When a sync removes the task that is the virtual root, the part has to fall back to the data root and hide the banner. The orphaned "Alpha step" also has to move to <NewOutlookTasks>. Previously the window did this by resetting its own field. Now the part must do it, probably in whatever hook the sync run uses to forget deleted tasks. I still need to check that this hook calls into the part and does not try to touch the removed member.

Other code also has to change. The main-window tests switch to Views().SetTaskTreeView, Views().CurrentViewName(), Views().chHideCompletedTasks() and Views().lbVirtualRoot(). The header loses its forward declarations for QCheckBox, QComboBox, QFrame, QLabel and QToolButton, and the TViewRow struct. BuildControls stops building the banner on the window. Any other caller of the moved methods has to be redirected, for example places that call FillTaskTree or SyncTreeNode after an edit. I'll rely on the compiler to find them.

The tests should pin down that behaviour did not move along with the code. After the run, the banner's visibility has to match whether a virtual root is active. Every task the navigation history, the current task, the virtual root and the tree items refer to has to still be live. A surviving virtual root has to stay, with its banner and its limited tree contents.